The shutdown path now waits for the main thread to move on by sleeping on an SRW condition variable, but the fault-injection harness cannot make SleepConditionVariableSRW fail. Fault sweeps should cover this call like every other Windows call, so a failed or early-returning wait is exercised.

This file holds the X-macro list of Windows calls the fault harness wraps. Each entry gives the name, the return type, the value returned on an injected failure, and the parameter and argument lists; the list ends with CancelSynchronousIo. The fault header expands it through FAULT_DECLARE and redirects each name to a Fault_ wrapper. I am about to add a #define that sends SleepConditionVariableSRW to Fault_SleepConditionVariableSRW, so it needs an entry here or that wrapper is never declared. It returns BOOL and FALSE on failure, so it fits the pattern. Sleep does not fit: it returns void and cannot fail, which is why it gets its own separate declaration instead.

The entry is BOOL, FALSE, with the condition variable, the SRW lock, the milliseconds and the flags, passed through in order. CancelSynchronousIo's line needs a continuation backslash now. FALSE also means a timeout, and AwaitMainThread ignores the result; it just returns, and StopMainThread rechecks the state against the clock. So an injected failure should only make it poll sooner. A sweep should pin down that shutdown still finishes within its deadlines and never hangs when this call fails.